Table answers currently carry a payload that is base64 of the raw dataset text: the compression result is computed and then discarded. The service also depends on its caller for dataset-to-text conversion. Answers should carry the correctly packed payload, built by the service itself.

Today BuildTableResponse calls PackPayload with whatever context.dataset_text returns. That function comes in through ServiceStartInputs and is moved into ServiceContext in StartServer. PackPayload runs SynLZPackText into a local `encoding`, then base64-encodes `component_text` instead. So the packing is wasted and the client receives unpacked text. The real fix is one place that turns a TClientDataSet into its wire payload. I'd rather put that in the wire layer, behind something like wire/payload.h, than patch the local helper and keep threading a std::function through the context. With that, the forward declaration of TClientDataSet, the DataSetTextFunction alias, the dataset_text field, its input and its move in StartServer all go away.

While touching these structs I want to rename HospitalFacts to ServiceFacts. The struct holds computer name, program file name and version, not only hospital data. That means updating request_texts, its tests and the start inputs. A test should pin that unpacking and base64-decoding the payload yields the dataset's component text.